The application has no screens for managing user logins, per-user rights, or changing a password, so opening these from the menu does nothing. Make these three screens available by their window names so users can administer logins and permissions from the UI.

The registerWindows function maps string names to factories that build window objects from a Parent. ModifyAccounts, FinancialYears, ClearTransactions, ledgers and the others are registered there, but nothing exists for user management. A menu entry or action that asks for a window by name probably finds nothing in the registry. I'm writing three windows, UserLogins, UserRights and Password, in the main area next to FinancialYears and VoucherKinds. Each gets a header include and a registerWindow entry with the same lambda form the others use. I'm grouping them right after FinancialYears because they're administrative screens too.

The registered strings need to match exactly what the menu or caller uses. I still need to check whether the menu definitions need new entries, and whether these screens need permission gating. A test should confirm that each of the three names resolves to a window of the right type, and that existing registrations still resolve.